Display texts for parameter values can carry stray bytes after their terminator. For short numbers these are bytes copied from unset memory; for mode texts and unknown ids the rest of the buffer is left untouched. Hosts that copy or compare the whole display buffer then see junk. Every byte of the display text, up to kDisplayTextBytes, should be defined, with zeros after the text.

Today formatValue does one of three things. For an id outside the table it writes only text[0]. For CorrMixMode it strcpy's the mode text and leaves the bytes after it as they were. That path also relies on every mode text fitting the buffer, since it does no cut to 8 characters. For numbers it snprintf's "%.1f" into a 64-byte local, then memcpy's a fixed kDisplayTextChars bytes. When the formatted number is shorter than 7 characters, such as "0.0", the copy goes past the terminator and pulls in bytes of `full` that snprintf never wrote. So the first eight bytes can hold leftover stack contents.

I want one small helper that every path uses. It copies at most kDisplayTextChars characters, stops at the source terminator, and writes zeros up to kDisplayTextBytes. I prefer this to a memset before each write because it also brings in the missing cut for mode texts, and it writes nothing beyond the 9 bytes. The header comment should state the zero fill. The test should mark the stack before the call and then check that everything after the terminator is zero, that the text stays under 9 bytes, and that nothing past it is touched. At the effect level, the display and program-name answers should get the same check.